The EQ display repaints on every tick of its timer and on every repaint-timer tick of its container, even when nothing on it has changed. That wastes CPU while the editor sits idle. It should repaint only when something it shows has actually changed.

Today `tick` always ends with an unconditional `repaint()`, and the container's repaint timer calls `repaint()` on itself each time. So the display is redrawn continuously. What the display shows changes only in a few cases: `setBand` gives a band new settings or a new colour, or a tick moves `hoverFade`, `hoveredBand`, `mouseInside` or `selectedBand`. `hoverFade` stops changing once it reaches its 0.3 cap, so a resting display really has nothing new to draw. I'll keep a flag, `unshownChange`. `setBand` sets it, and so does a tick that changes those four values, which I compare as a tuple taken before and after. `paint` clears it, and it starts true so the first frame gets drawn.

A `hasUnshownChange` accessor lets the container's repaint timer repaint only the child views that still have something pending. A repaint that gets coalesced or dropped is then retried on the next timer tick instead of being lost. `tick` keeps calling `updateResponse`, `placeQKnobs` and `refreshBandPanel` every time. I should check that nothing besides `setBand` changes the response curve without setting the flag.

A test should pin down three things. After a paint, a tick that changes nothing leaves `hasUnshownChange` false. `setBand` and a change in hover or selection make it true. Painting clears it.